The window and widget classes still carry prefixed, romanized names such as TFrmMemo and TStatusBarT, which hide what each class is for. Give the memo list window and its status bar names that describe their role, in line with the other list and report windows.

The memo header declares TFrmMemo, a ListWindow that shows the dated memos in date order. It forward-declares TStatusBarT for its StatusBarT1 member and exposes the global QPointer FrmMemo. The names come from an old prefix convention and say nothing about what the classes do. The same cleanup reaches the fueling list, the monthly report and the input displays, so this header has to follow along. I rename the class to MemoListWindow and the status bar type to StatusLine.

I keep the member name StatusBarT1 and the global FrmMemo as they are. Other code probably reaches the window through FrmMemo, and renaming members would make the change much larger for no gain. The .cpp needs the matching renames for the constructor, the methods, StringGrid to ListGrid, TNmemo to Memo and TFrmMemoT to MemoDialog. Behaviour stays the same, so a clean build and the existing memo add, change and delete flows are the check. I will still grep the project for any leftover TFrmMemo or TStatusBarT.